The AT-SPI table index test in the grid tests checks every cell over the bus, but it reads replies by hand. When a call fails or comes back short, the test goes on and reads values that are not there. It then reports empty strings, zeros or a crash, and the failure does not say which call went wrong. The grid's own cell lookup can also give back null, and the test would then dereference it. I want these checks to stop at the failing call and name the member, its arguments and the object, so a broken grid is easy to diagnose.

Right now CompruebaIndices walks every row and column of the table interface. For each cell it calls `herramienta.Llama` and gets back a raw QDBusMessage. For the integer members, the lambda only EXPECTs a ReplyMessage and then reads `arguments().value(0)`, so a failed call still turns into 0 and the later comparisons fail on their own. `GetAccessibleAt` and `GetChildAtIndex` go through `Referencia`. `GetRowColumnExtentsAtIndex` has its own reply check plus an `ASSERT_EQ` on a size of 6. The last part chains `cellAt(f, c)->tableCellInterface()->isSelected()` without checking either pointer. So the file repeats the same reply checks three ways, and in one spot it can hit a null pointer.

The tool already has helpers that check a reply and fail loudly. Other grid tests are moving to `Pide`, `PideObjeto` and `Propiedad`, with `Nombra` and `Falla` naming the call when it fails. I'll use those here too and stop checking replies locally. The integer lambda becomes `Pide(...).constFirst().toInt()`. The two object lookups become `PideObjeto`. The extents call passes the expected count of 6 to `Pide`, so the length check happens inside the tool. That means the `ASSERT_EQ(a.size(), 6)` goes away, along with the local `ASSERT_FALSE(celda.isEmpty())`.

I'm assuming `Pide` fails the test and returns an answer long enough to index, and that `PideObjeto` fails on an empty reference. That still needs a look in Herramienta. It has to hold, or `constFirst()` and `a.at(5)` would become the new crash. I'm also not sure the failure inside the helper stops this test body. If `Falla` is fatal in some way, the loop stops early. If not, later checks just add to the failure list. Either way the message names the call. `SCOPED_TRACE` stays, so the row and column still show.

The grid's own cell I'll pull into `enTabla` and guard it with an `ASSERT_TRUE` on both the cell and its tableCellInterface, with a note saying it is the grid's own cell. That way a null from the grid side gets reported and doesn't crash. The comparisons stay the same: selected flag, row, column, spans of 1, row and column at index, and child at index matching `GetAccessibleAt`. The test should still pin down that each cell index maps back to its row and column and to the same child object. The helpers should be checked on their own for making the failure message name the member, the arguments and the path.